The stage benchmarks currently give misleading comparisons. For stage 4 (ROMM working space to 24-bit sRGB), the only Little CMS reference is the project's own prepared transform. A program that just opens the two profiles and calls Little CMS with its defaults may be faster or slower than that, and we don't know which. I want the benchmark to report stage 4 against that plain default conversion too, and to confirm stage 4's output matches it exactly. Stage 1's plain baseline also pays a function call per pixel, so it runs slower than the memory-bound loop it is meant to represent.

At present `Stage4Images` holds a single `transform`, built by `GetColorTransform` from ProPhoto/16-bit to sRGB/8-bit. `TransformDirectly` runs it row by row over the `chained` buffer into `direct`. The check in `BM_Stage4_20MP` calls `TransformDirectly` before it has tested whether `transform` is null, then memcmps stage 4's output against `direct`. The timing loop reports `cms_ms` and `x_cms` from that same transform. So the benchmark never measures what a caller who knows nothing of our setup would get: open the two profiles, call `cmsCreateTransform` with intent 0 and no flags, and run it.

To add that, I open both profiles with `OpenColorSpaceProfile` for `kColorSpaceProPhoto` and `kColorSpaceSRGB`. If both open, I create `defaultTransform` with `TYPE_RGB_16` in, `TYPE_RGB_8` out, intent 0 and flags 0. `TransformDirectly` then takes the transform as a parameter, so one row loop serves both references and the timings differ only in the handle used. I considered copying the loop instead, but a shared body keeps the two measurements honest against each other. The new counters are `cms0_ms` and `x_cms0`, the stage time over the default transform's time, guarded against division by zero the same way `x_cms` is.

Ownership needs care. The profiles probably come back as handles the caller must close, and the default transform is ours to delete. So `Stage4Images` gets a destructor that deletes `defaultTransform` if it exists and closes whichever profiles opened. Both pointers start as nullptr, so a failed open leaves nothing to free. The transform does not depend on the profiles after creation, so the order of release is not critical, though deleting the transform first reads naturally.

The correctness check moves to the default transform. The claim I want pinned is that stage 4 produces exactly, byte for byte, what Little CMS's plain default conversion produces from the same 16-bit rows the chain hands it. That is the stronger guarantee for a user, because it does not rest on any setup of ours. I also reorder the check so that a missing transform, either ours or the default, skips with "no transform" before anything is run. A null handle would otherwise reach `cmsDoTransform`. A mismatch keeps the existing "stage 4 result differs from the direct conversion" message. Since the other chain code is being reworked alongside this, probably with a composed-table path and vector passes, this exact comparison is the guard that the faster path still agrees with Little CMS.

Stage 1's `PlainPass` builds each output pixel through `FIntTriple`, which costs a call per pixel. That makes the baseline slower than the memory-bound subtraction it is meant to stand for, and so flatters the engine's ratio. Writing `r`, `g` and `b` directly as `int16_t` differences gives the same values and lets the loop run at memory speed. I'll add a comment saying why, so nobody restores the constructor form.

The header comment at the top of the file should mention `x_cms0` beside `x_memcpy` and `x_cms`, so anyone reading the counters knows the third comparison is the default-intent, no-flag conversion. The test that matters is the memcmp gate itself. If stage 4 drifts from the default conversion, the benchmark reports an error instead of a number.